The end-to-end test that starts the real program in a real window on a private X server checks only the window title, the exit code and that no settings files change. It says nothing about what the program prints to stderr. It also never tries the desktop conditions users actually hit: no D-Bus session bus, a session bus that is present, or no icon theme at all, each with screen-reader support switched on. We want the program to start, show the right title and exit cleanly under each of these, and to print nothing to stderr while doing it.

Today `windowTitle` runs two rows, first run and Traditional Chinese stored. Each starts Xvfb, points `XDG_CONFIG_HOME` at a temporary config dir, drops `QT_QPA_PLATFORM`, and otherwise inherits whatever environment the test runner has. So `DBUS_SESSION_BUS_ADDRESS`, `XDG_RUNTIME_DIR` and the XDG data dirs depend on the machine the test runs on. Stderr is never read. A warning about a missing accessibility bus or a missing icon would pass unnoticed, and so would one that shows up on only some machines.

I want to pin the environment down and add a "surroundings" column for each row. I force `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1` so the program behaves as it would for a screen reader and actually looks for the accessibility bus. I always remove the inherited `DBUS_SESSION_BUS_ADDRESS`. I point `XDG_RUNTIME_DIR` at a fresh `QTemporaryDir`, because without one Qt warns by itself, and the test should catch the program's noise, not that. The "session bus" row gets the address of a private bus from a `SessionBus` helper, declared in `session_bus.h`; I still need to check what that header exposes. The "no icon theme" row sets `XDG_DATA_DIRS` and `XDG_DATA_HOME` to the config dir, which probably has no icon themes in it, so theme lookups come up empty. The existing rows get surroundings values too: the first run has no session bus, and the Chinese row has one. That way the title check covers both states without doubling the rows.

I construct the `SessionBus` in every row, not only the one that uses it, which keeps the scoping simple. It may cost a daemon start per row, and I accept that. After the existing exit and settings checks, I read all of stderr and require it to be empty, passing the bytes as the failure message so any regression explains itself.

This will probably surface real output. The program's lamp widgets need to read as graphics with names and descriptions to assistive tech. Other work does that through an accessible factory installed in the `TShape` constructor, plus scalable picture icons. With a strict empty-stderr check, any leftover warning from those paths fails here, which is the point. The test should pin down four things: the title stays correct in each environment, the exit code is 0, the settings dir is untouched, and stderr is exactly empty.